The engine's public surface still mixes English names into an otherwise Spanish API. There are the status fields `status1` and `status2` on the view, and input calls such as `Enter`, `Press` and `Release`. The view header's name also no longer matches its role. The test-support invariant checker, the fuzz harness and the file tests should follow the renamed view and header so everything builds and reads consistently.

The invariant checker in `ComprobarInvariantes` includes "canvas/vista.h". It reads `m.Vista().status1` to confirm it is a known status text. A reason (`motivo1`) is only allowed beside `texto::ArchivoErroneo`. It also checks that `status2` is a readout via `EsLectura`. The view's status members are being renamed to `panel1` and `panel2`, and the header is moving to "canvas/redibujo.h". Once that happens, this checker no longer compiles. It has to follow, and so do the fuzz target and the file tests, which also switch `Enter`/`Press`/`Release` to `Teclear`/`Pulsar`/`Soltar`.

I keep the checks themselves identical: the same conditions and the same message strings ("status panel 1 shows an unknown text", "status panel 2 is no readout"). Only the member names change. That way any failure reads exactly as before, and the invariants stay a pure rename check. I could leave compatibility aliases for `status1`/`status2`, but that would keep both vocabularies alive, which is what the rename exists to end. Other users of the old header or fields probably exist elsewhere in the project and still need a look. The existing tests, run unchanged in meaning, are what pin this down: saving, loading and cancelled dialogs must still report the same texts in panel 1.